When two front desks share a room, checking a guest out can corrupt the room's card count. The decrement is taken from the room copy this desk read earlier, so a card another desk issued or took back in the meantime is silently lost. The count must stay right with several desks working at once.

Right now CheckOutStay closes the guest's stay and then does room->CardCount -= 1 on the TRoomInfo it was handed. That copy can be stale. If another desk has issued a card for the same room since it was read, the value later written back drops that card, and the room can be cleared as vacant while a card still opens it. The issuing path has the same problem with its ++room.CardCount. It is moving to a relative database update through ChangeRoomCardCount, which adds the delta to what the row holds and reads the result back into the room. Checkout should use the same call with -1.

I tie the call into the same condition as CloseGuestStay, so a refused update returns false the same way. The existing check for CardCount <= 0 or lenAryGuest == 0 then works on the count the row really holds, and it still floors the count at zero. A test should have a second desk add a card between reading and checking out, then confirm that the room keeps its count and notes.